Each window applies the shared interface font to itself one by one, and only after its controls have been built. The font should come from one place so every window and dialog matches, while the About box keeps its own Arial face across all its controls.

Today `TPDB`'s constructor calls `setFont(UiFont())` right after `ui.setupUi`. `TFlatDialog::FinishLayout` and `TMainForm::ApplyLook` make the same call. `TAbout::ApplyLook` sets an 11-pixel Arial after `setupUi`. So the same line is repeated in each window, and any window that forgets it will silently look different. One option the code suggests is to keep every call and move each one ahead of `setupUi`. That would still leave the duplication. Instead I drop the per-window calls and rely on a single application-wide default. I still need to confirm that startup really installs `UiFont()` that way. The `platform/fonts.h` include then goes from this file and from the flat dialog's file. The main form still uses `JapaneseFont`, so its include probably stays.

`TAbout` genuinely differs from the others, so it keeps its own font. I set that font in the constructor before `setupUi`, so each control takes it as it is created. Labels that get explicit fonts later must still win over the window font. These are `lblRest`, `Label6` and the credit labels, and they are set after setupUi, so they should. A test should check three things. A control in the catalogue dialog and in the main form should report the application UI font. A plain About-box control should report Arial at 11 pixels. The explicitly styled labels should keep their Japanese fonts.